A program launched detached always starts in the caller's current folder. There is no way to ask for a different one. Some programs, probably the bridge's self-update among them, must run from a particular folder. It should be possible to name a working folder when starting a detached program. If that folder cannot be entered, the start should fail with that error, the same way an exec failure is reported.

StartDetached forks twice. The intermediate child exits at once, and the grandchild runs ExecDetached. That function clears the signal mask, marks descriptors above stderr close-on-exec and calls execve. On failure it writes errno into the report pipe, and the parent reads it back as the start's status. The program therefore inherits whatever current folder the caller has. Changing the caller's folder around the call would affect the whole process and other threads. The chdir has to happen in the grandchild, just before execve. chdir is async-signal-safe, so it is allowed there. A failure to enter the folder then travels the same report pipe and exits 127, so a missing folder shows up as ENOENT from StartDetached with no new reporting path.

I'll add a working_folder parameter after timeout, defaulting to empty, so existing callers are untouched. Empty means no chdir, and it is passed to the grandchild as a null pointer. The c_str is taken in the grandchild, and taking it does not allocate. The header comment should say that failing to enter the folder counts as a failed start. The test should run a script that writes pwd into its own folder and check that the output matches the folder given. It should also check that a missing folder yields ENOENT.